A backup destination that is a plain folder on the system disk is reported as unreachable when its folder is missing. Its backups are then held back as if waiting for a disk that will never come, and the user is never told what is wrong. Only a folder on a removable disk that is not mounted should count as out of reach. A missing folder on the system disk should be tried, fail, and explain why.

Today `isDestinationReachable` treats a folder destination as reachable only when its path exists. So "Local", whose folder under the test area is gone, comes back false, the same as a disk destination whose volume under the media root is absent. That conflates two situations. An unplugged disk will come back, so waiting is right. A folder missing from the system disk will not reappear on its own, so waiting hides the problem. I want a folder destination to be unreachable only when its path lies on a removable volume that is not present. Otherwise it counts as reachable, so the backup runs and its failure reports the cause.

To tell the cases apart I probably need to check whether the folder sits under the media root and, if it does, whether that disk's mount point exists. I should not test the folder itself. The edge case that matters is a folder on a disk that is plugged in but whose repo folder is gone. It should count as reachable for the same reason the local one does. `freeBytes` can stay `nullopt` for the missing local folder, since there is nothing to measure. The test should cover four points. The local folder is reachable even when it is absent. A folder under the unmounted "DISK" is not reachable. Once "DISK" is created, that folder becomes reachable even though its repo subfolder does not exist. The disk and server expectations stay as they are.